In the coverage window, deciding on a row with the "needing attention" filter on goes wrong. The refresh drops the picture verdicts, so rows with bad pictures fall out of the filter until they are judged again. The selection also jumps back to the top when the decided row leaves the filter. The refresh should keep known verdicts, and the selection should move on to the next shown row.

Today, on a new listing, KeepProposals carries over only the proposals, and only when the screen names match. Every row's picture verdict is empty until the judge runs again, and a row that needs attention only because of its bad picture drops out of the filtered view for a while. The selection is restored by layout name. When the decided row leaves the filter, that name is gone and the selection falls back to the top, which breaks working down the list. I am widening the keeping into KeepFindings. Proposals stay under the same conditions as before: same non-empty screen names, row still pending, old search done. A row's picture is now kept when the new row has none and has the same non-empty screenPath. That is the same file the judge looks at again, so the old verdict is only provisional. The dialog and the window must call KeepFindings before they work out the selection, so the new rows' filter state is already right.

For the selection, I am adding LayoutToKeepSelected. It takes the layouts shown before and the selected index, and keeps the same layout if it is still shown, else the next one shown, else the nearest one before it. If none is left it returns an empty string. A selected index past the end must not overrun the backward scan. Tests should check a kept verdict for the same screenPath and no verdict when the path differs.